The compiler's loop and flow diagnostics disagree with the reference compiler in several places. A `while True` or `repeat ... until False` loop that never ends is reported as making the following code unreachable instead of as an infinite loop. An empty endless loop and `until False` loops get no warning. Unreachable code inside nested blocks is reported at the wrong column. Break, continue and exit are accepted inside finally blocks. FOR headers are checked in the wrong places and with the wrong wording. Exit with a value in a procedure gives a misleading message. Messages and positions should match the reference.

Right now `endsFlow` treats any `while` with a constant-true condition, or `repeat` with a constant-false one, as ending the flow as long as `leavesLoop` finds no break in the body. So `while True do PrintLn(1); PrintLn(2);` gives "Unreachable code" at the second line as well as "Infinite loop". The reference treats that as an infinite loop and says nothing about what follows. A loop should end the flow only when every path through its body leaves the routine. I am adding `leavesRoutine`, which looks for exit or raise. In a block it walks forward and gives up at the first break or continue. An `if` or `case` counts only when every branch leaves, including an `else`. A `while` counts only with a constant-true condition, because otherwise the body may never run. A `repeat` counts whenever its body leaves, since the body always runs once. `endsFlow` then uses this for both loop kinds.

The infinite-loop warning needs the opposite test: can the loop be left at all? `leavesLoop` with `exits` currently stops at nested loops, so `while True do begin repeat exit; until False; end` is called infinite. An exit in a nested loop still leaves the routine, while a break there only leaves the inner loop. So when `exits` is set I descend into nested loops with a `nested` flag that still counts exits but ignores breaks. The `s->body` guard in `parseWhile` goes away, so `while True do ;` now warns. I am also adding the same check to `parseRepeat`, placed at the `until` token. The step-budget test used `while True do ;`. It probably needs a loop the parser cannot prove endless, so the new warning does not interfere with it.

For the unreachable position, the reference points at the statement's start only in a routine's own `begin..end`. Inside nested blocks it points where the expression stands. `statementPlace` scans the tokens parsed for the statement. It returns the first top-level `(` after the first token, or the first top-level assignment sign. A keyword statement gives its first token. `parseStatementList` gets a `routineBody` flag, and `parseRoutineBody` has to pass true in both of its statement-list calls.

In finally blocks, I record `loopDepth_` in a new `finallyLoopDepth_` when the finally list starts. I restore it with a small RAII `Restore`, because `stop` may unwind through it. A break or continue whose `loopDepth_` equals that depth is directly in the finally and gets an error. Inside a nested `for` within the finally, the depth differs, so it is fine. Exit is rejected anywhere while the depth is non-negative. `parseRoutineBody` must reset both depths to 0 and -1 and restore them afterwards, or a routine nested in a finally or loop would inherit them. The outside-of-loop message is also reworded to quote the word.

In FOR headers, the variable checks move up to just after `parseUnary`, and they are placed at the `:=` token rather than the variable. A global (`level == 0`) used while inside a routine is rejected as not a simple local. A non-ordinal type reports "Integer expected". None of this applies to `for ... in`. The "Assignment to FOR-Loop variable" warning moves to the `:=` too, so the column in the existing loop test shifts.

For `exit` with a value in a procedure, I remember the value token and report "No result required" there when the current function has no result. The old outside-of-function message is kept for the remaining cases. Tests should pin each message and column. They should include a nested loop's exit, an empty endless while, `until False` at the until token, a break in a for inside a finally, and a global counter inside a procedure.